The Dotvor maze reader is too forgiving with damaged map files. It walks the bytes, keeps any character from the accepted set, and wraps rows by count. So a short line, a stray character or a missing row silently shifts the whole maze, or leaves walls where the file ends early, and nobody is told. I want a broken map refused with a message that names the file and the row at fault. This should work the same way as the Tunnex and round-file level readers, so every game handles damaged level data consistently.

Right now MapBase::read first resets every cell to wall and empty. Then it reads bytes one at a time, keeps only those in the set "01.o*#prg", and moves to the next row whenever column passes width. Line breaks never count. A row that is too short just borrows cells from the next line, an unknown letter is skipped without a word, and a file that ends early leaves the remaining rows as walls. The reader has no idea which file it is reading, so it could not report one even if it wanted to.

The round-file and Tunnex readers are moving to a shared line reader, LevelLines. It is built from the stream and the entry name that GameLib::servingEntry gives. Its row(row, height, width, known) call returns one checked line, and end() is called once all rows are in. I'll use the same thing here instead of adding line-length and EOF checks to this byte loop. The faults then read alike across the games, and the legend lives in MazeRules::cells rather than an inline string. So read takes the entry as a second parameter, and load passes it in. Anything else that calls read needs a look for the new argument. Since Dotvor::start now takes the maze size from MazeRules::width and height instead of measuring the first map, width and height here should agree with those constants.

Tests should pin down four things. A well-formed map loads the same cells it did before. A short or over-long row is refused, naming the entry and the row. A letter outside MazeRules::cells is refused. A file missing rows is refused rather than padded with walls. Whatever end() rejects, probably trailing content, should also be checked.